Both programs, caspira and caspira-sim, have to handle their own command line: bad options, --help, --version, and picking the log directory. Today the simulator has its own copy of all of this, and the real program probably has another. The two can drift apart. They should behave the same, with one shared command-line routine for both.

Right now caspira-sim's main calls ParseProgramCommandLine itself. On a bad option it prints the error and kSimUsage and exits with 2. For --help it prints the usage and exits with 0, and for --version it calls PrintVersion and exits with 0. Much later, after loading the scenario and building the world, it defaults logDirectory to UserStateDirectory("caspira-sim"). If that default is also empty, it warns that the log is kept in memory. The real program probably repeats the same steps with kRealUsage, and that copy still needs a look. PrintVersion is one shared piece, alongside ParseProgramCommandLine, and it covers the smallest part.

I want one function that takes the kind, the program name and argv, fills a ProgramOptions, and returns an optional exit code so main can write a single early return. The kind chooses kRealUsage or kSimUsage, and the name feeds the messages and the state directory. With this in place, PrintVersion has no callers left, so it goes.

The log-directory default now runs before the scenario loads. That makes the warning print earlier in caspira-sim. Since the default was only read later, that should be harmless. The sim's comment about keeping logs apart moves to the call site. Each remaining caller has to switch from the optional to the plain options object.

Tests should pin down three things. A bad option gives exit code 2 with the usage for the right kind. --help and --version give 0 and leave the options untouched. An explicit --log-dir is kept and not overwritten by the default.